When the page sends SQL statements to the same database one after another without waiting, they can run out of order. A select sent after an update may not see it, so the list's load after a save can show stale data. Statements on one database should run in the order they were sent.

Today PluginHost::dispatch hands every task-kind command to app.runtime().spawn, so two sql invocations on the same db can land on different workers and finish in any order. The fix is a per-command serial_key. It is computed from the args at dispatch time, since the arrival order is what matters. A non-empty key goes to spawn_serial, which probably needs a look in the runtime, and an empty key keeps the plain spawn path. The sql plugin keys on "sql:" plus the db string and returns an empty key when db is missing or not a string, so those calls stay parallel. Serializing everything would throttle unrelated databases and plugins.

To test this, the fixture needs a way to dispatch without waiting. I split call into send, which returns the future, and call, which keeps its 20-second wait on that future. The test then sends 200 update/select pairs back to back and checks that the i-th select sees n equal to i.